The transition and drawing-freeze script commands get the game window and the system data through one catch-all shell header. That header pulls in far more than these commands need. It also makes the script and graphics code depend on the shell layer, so it is hard to tell which global a command actually uses. The script command sources should include only the headers for what they touch, with the window coming from the graphics side. The global window's name should also make clear which window it is. Behaviour must not change.

These commands do not own the objects they drive. They only use them. Drawing stop, transition and user transition, the capture wait, the particle backdrop, and the save and load freeze hooks all work through the global window object. They read and set `transitionRunning`, `skippable`, `destroyed`, `width`, `height` and `workScreen`, call `UpdateScreenLocked`, and drain the `decide`, `leftButton` and `rightButton` press counters. They also use `theSystemData` for `RequestPending` and `theFrameThread.period` for the capture timeout. All of these arrive through `shell/global_objects.h`, which is a bundle of every shell-level global. So a file in the script layer quietly depends on the whole shell, and a change to any global there rebuilds it.

I want each file to include only what it uses. The window declaration belongs with the graphics code as `graphics/window.h`, and the system data comes from `shell/system_data.h`. While I am at it, I am renaming the global from `theMainWindow` to `theGameWindow`. "Main" says nothing about its role. The object is the window the game scene is composed into and the one whose presses the script waits on, and the new name says that. Keeping the old name as an alias would be less churn. But it would leave two names for one object, and the point is to make the dependency readable, so I am replacing every use.

The rename goes through several files at once. The key-wait session that builds its selecter from the window, the layer wait helpers, the input-cancel logic, the requested-load path that freezes drawing, and the load-capture wait all use the same global. Those files also need their includes fixed. Private messages now come from `graphics/private_messages.h` and the selecter from `script/selecter.h`. Some files also have to name `graphics/frame_thread.h`, `graphics/global_surfaces.h` or `script/script_engine.h` directly, because they were getting them through the catch-all. The frame thread is a question for this file too. It reads `theFrameThread.period`, and after the change it includes none of the catch-all. Unless `graphics/transition.h` or another header it keeps still brings `theFrameThread` in, I will have to add `graphics/frame_thread.h` here as well. That needs a look before I finish. Other files may also still reach for the old header or name, and the compiler will show me where.

No logic should move. The capture wait still returns early when a freeze is already in force. It still sets `CaptureRequest` and polls until the request clears, a request is pending, the window is destroyed, or `kCaptureWaitPeriods` frame periods pass. `Unfreeze` still clears the flag before the optional frame wait. `SetTransitionSkippable` still sets the flag from the top frame's skip mode, so no stale value carries over from an earlier scene. The one subtle risk is include order. If a header I now drop used to bring in a declaration that a later include relied on, the build breaks rather than behaving differently, which is easy to catch.

I am not splitting the window global further or passing it into the commands as a parameter. Threading a window reference through every command would be a much larger change to the command signatures and the engine. The rename and narrower includes get the readability without that.

A test should pin down that behaviour is the same. A drawing stop followed by a transition should still leave `transitionRunning` cleared. A load should still freeze drawing and then run the default transition when the save does not ask to defer it. Command waits should still drain the three press counters. Beyond that, a full build with the catch-all header removed from these translation units is the real check that nothing still leans on it.